The open-picture dialog does not list PDF documents at all. Its preview appears only for BMP files, so a PNG (and likely any other non-BMP picture) shows a blank panel. Users who open a PDF figure or a scanned page cannot find it under the dialog's filters and cannot see what it holds before opening it. The dialog should list PDF documents, both among all pictures and under a filter of their own, with names matched in any case. It should preview PNG pictures and page 1 of a PDF. A PDF that is slow or never finishes must not freeze the dialog.

Today the dialog offers five name filters: all pictures, then BMP, PNG, JPEG and TIFF. The preview thread calls gfx::LoadBmpThumbnail directly, with a 64 MiB budget and the job's stop token. It catches any std::exception and leaves the thumbnail empty. So any file that is not a BMP ends up with no preview, because the BMP decoder throws and the catch swallows it. PDF is not in any filter, so PDF documents do not appear in the list.

The wanted behaviour has two parts. PDF must join the all-pictures pattern and get a sixth filter, "PDF documents (*.pdf)". The preview must come from a format-independent loader, so that PNG, JPEG, TIFF (page 1) and PDF all go through one call. I plan to route the thread through loader::LoadPicturePreview, which returns an empty bitmap on failure so the dialog no longer needs its own try/catch. The dialog's private bitmap-to-image copy can then give way to the shared ToQImage.

PDF is the difficult case. The project renders PDF pages through a separate helper, and a preview should follow the same rule: it is drawn by the helper and never in this process. A helper can hang, so a PDF preview needs a time bound on top of the existing stop token. Picking another file must also end the helper at once rather than wait for the bound. The helper path and the bound belong in a loader::PreviewLimits value that the dialog copies into each job. A test can then point it at the built helper and shorten the bound through a setter, SetPreviewLimits, rather than through a global or environment setting.

In this test file, kPictureFilters has to mirror the new list. The listing test gains paper.pdf and REPORT.PDF and checks that selecting the sixth filter shows exactly those two. Since QStringList sorting is case-sensitive, REPORT.PDF sorts before paper.pdf. Waiting with QTRY on the PDF filter matters, because the file system model refilters asynchronously.

The new preview test should pin down real pixels, not just "something appeared." For the PNG I write a 1560 by 780 grey picture with one black row at 391. The reduced preview must be 156 by 78, with row 39 black across its whole width and row 38 white, which shows that thin dark lines survive the reduction as the header promises. For the PDF I write a 200 by 100 page with a 1-point line at mid-height. The preview must have the same 156 by 78 size, a white corner, and a dark pixel at (78,39) or (78,38), since anti-aliasing may put the line on either row. This uses the real helper through KELVARA_HELPER_PATH, which probably needs defining for this test target in the build, and the PNG and PDF test-support writers, which still need a look.

For the hang case I pass the helper's fault argument to hang at the thumbnail step, with a 1500 ms bound, and select a copy of the PDF. I check three things. First, the preview is still pending while QTest types into fileNameEdit, and the text arrives, so the dialog stays responsive. Second, the bound ends the job and leaves the preview empty. Third, selecting the good PDF and then the PNG right away yields a preview identical to the earlier PNG one, so the dropped job never shows a stale image. The pending waits use a 10 second timeout to allow for helper start-up.